The key-solving program has no way to tell a user which version they are running. Today the only place a version appears is the "v. 1.2" hard-coded into the banner of the other program. I want `--version` to print the program's name and version on one line and exit successfully, even if page arguments are also given. The help text should list it. The version should be defined once, so the banner and this output cannot drift apart.

Right now `parseOptions` recognises `-h`/`--help`, `--json`, `-o` and page names. After the loop, it returns early only when `help` is set. Otherwise it checks that at least one page was given and that `-o` is not combined with several pages. A version request has to take the same early exit, or `--version` on its own would fail with "anna ainakin yksi ristikkosivu". So I'm adding a `version` field beside `help` and returning early when either is set. In `runKeyProgram`, help is checked first, so if both are given the help text wins. That seems reasonable. The version branch prints `kName`, a space and the version through `env.console.line`, then returns `kKeyDone` without building a `KeyRun`. Any pages given with it are ignored rather than opened.

The banner in the other program hard-codes "1.2". I'd rather move the number into a shared version header, `HARAVOIJA_VERSION`, as a string literal. The banner can then use it by literal concatenation and stay `constexpr`. Both programs then read one value, which is the point. The help text in `keyHelpText` gets a `--version` line right after `-h, --help`, and the expected help string in the unit test must change to match.

For tests, the key-program table should include `--version` together with a missing page. That proves the page is never touched: the result should be `kKeyDone`, stdout exactly "haravoija-ratkaisu 1.2\n", and nothing on stderr. I'm not giving the other binary this option, so its end-to-end test should state that `--version` still counts as an unknown argument there.